In the conversion dialog, loading a file for a property that is set to be derived by a rule (Vs or density) leaves the rule selected, so the loaded file goes unused. Also, the Vs ratio field and the water's Vp and density fields stay editable even when no chosen rule uses them. The file should take over, and each field should be enabled only while a rule needs it.

Today the dialog code can read which rule each property's source list holds through ChosenRule. It returns kFile for Vp, which has no list, and otherwise takes the rule from kDensitySources or kVsSources at the combo's index. Nothing here turns a property back to reading its file once one is loaded. The ratio and water fields also do not follow the rules. I am adding ChooseFileSource, which sets the property's source combo to entry 0 (the file entry, I am assuming) and does nothing when kPropertyControls gives no combo, as for Vp. I am also adding EnableRuleFields, which works everything out from the current selections with ChosenRule instead of keeping a separate flag that could drift out of sync.

The ratio field is enabled only when Vs uses kVpRatio. The water Vp and water density fields are enabled when any property in kGridProperties uses a rule other than kFile. Callers probably need to use these after a file is loaded and when a combo selection changes, and that still needs checking. Tests should cover three things: loading a Vp file leaves the combos as they are, picking a density rule alone enables the water fields but not the ratio, and switching everything back to file disables all three fields.